Looking up the spec for an HNAS snap operation type currently relies on a hand-maintained array whose order has to match the enum exactly. It also relies on namespace-scope spec objects whose dynamic initialization order across files is unspecified. Adding or reordering an operation can quietly map a type to the wrong spec. The lookup should follow the shared operations list and always hand back a fully built spec.

Right now each operation file defines a global such as kSnapOperation, built by an immediately invoked lambda during dynamic initialization. operationSpecFor indexes a static pointer array laid out as nullptr, prepare, snap, ismapped, map, unmap, delete, revert, reconcile, with a bounds check. Nothing ties that order to the enum. Code that runs during static initialization in another translation unit could also probably read a spec before its lambda has run.

I'll turn each spec into an explicit specialization of an operationSpec template keyed on the enum value. Each one holds a function-local static that is built on first use. operationSpecFor becomes a switch generated from QZSO_OPERATIONS, so every listed operation gets its own case, and a missing specialization should fail at build or link time instead of going wrong at runtime. HNAS_SNAP_OP_INVALID gets a specialization that returns nullptr. Any value outside the switch still falls through to nullptr.

The primary template declaration probably lives in a shared header and still needs a check. Tests should confirm that each operation type returns a spec whose type field matches, and that INVALID and out-of-range values return null.